Drivers connecting to the gateway send batches that it does not cut into statements correctly. jTDS sends its Sybase session defaults as one batch with a statement on each line, including `set transaction isolation level`. Its Statement batches are INSERT/UPDATE/DELETE statements joined only by blanks. It ends a unit of work with `IF @@TRANCOUNT > 0 COMMIT TRAN` followed by `SET CHAINED OFF`. bcp's describe query ends with `SET FMTONLY OFF`. jTDS also passes an ODBC version number after the last parameter of some catalog procedures. The gateway should accept all of these.

Today the splitter knows string literals, delimited identifiers and both comment styles. The only short commands it will cut off the front of a statement are `set <option> on|off`, `set textsize <n>`, `select @@<name>` and `use <database>`. Anything else runs on into the next statement. So jTDS's defaults probably stay glued together, because `SET TRANSACTION ISOLATION LEVEL 1` is not an on/off option. A blank-joined INSERT/UPDATE/DELETE batch reaches the backend as one statement, and so does the conditional commit with the `SET CHAINED OFF` behind it.

I don't want a real SQL parser here. I'd rather add narrow word matchers in the same style as the existing ones. One matches `isolation level` followed by a number or one of the four names: READ UNCOMMITTED, READ COMMITTED, REPEATABLE READ, SERIALIZABLE. If the level is neither, such as a bare `read`, the statement is left whole so the command itself can refuse it. Another matches the conditional end of a unit of work: `@@TRANCOUNT > 0 COMMIT|ROLLBACK`, an optional TRAN/TRANSACTION/WORK, and an optional `BEGIN TRAN|TRANSACTION`. FreeTDS ODBC's `COMMIT BEGIN TRANSACTION` has to stay a single command. Only `> 0` qualifies, so `> 1` is left whole.

Splitting at the data-changing verbs is where mistakes are most likely. INSERT, UPDATE or DELETE should begin a new statement only at the top level. That rules out positions inside parentheses, quotes and comments, and also places where the word means something else:
- after a dot, as in `t.delete` or `u . insert`;
- in `for update of`;
- in `grant insert, update, delete`;
- in `on delete cascade`;
- in PostgreSQL's `on conflict ... do update`.

A subquery in parentheses after `insert into t select` must not split either.

FMTONLY is the odd one, because bcp puts the switch after the query. So `set fmtonly on|off` is also cut off the end of a statement, and no other SET is. `alter column c set default on` must stay intact, and so must a literal that contains the text.

Classification gains two kinds. `SET FMTONLY ON/OFF` becomes an FmtOnly command with the flag carrying on or off. `insert bulk <rest>`, with any blanks between the two words, becomes InsertBulk, and its argument is the table and column list as written. `INSERT INTO bulk ...` must remain ordinary SQL. For catalog arguments, jTDS's trailing ODBC version should be accepted after the last declared parameter and dropped, as a number or NULL, only once, and only for procedures that take it: sp_columns, sp_sproc_columns, sp_special_columns and sp_datatype_info. sp_tables with a fifth argument and sp_pkeys with a fourth are still errors, and so is a non-numeric trailing value. The catalog table probably needs a per-procedure mark for this. How the session actually serves FMTONLY (an empty result set that still ends where Client-Library expects) and INSERT BULK still needs a look on the session side.

The unit tests should pin these down:
- each real driver batch, verbatim with its `\r\n` line endings;
- the near-misses that must stay whole;
- the classify cases;
- a table of accepted and refused version arguments.

The ODBC and Client-Library integration tests cover the live behaviour. The splitter's invariant also has to keep holding: joining the pieces gives back every non-blank character of the input in order.